Three separate helpers build simulator board records: one in the simctl client, one as SimDriver::Board, and one in the driver-side control test. They disagree on bus, device, I/O address, IRQ, board-ID high byte and ID bytes. The tests need one shared board builder so every layer describes the same board.

Today SimDriver declares a static Board(managementNumber, boardId, axes = 6) that fills a TlmSimBoardConfig with bus 2, device 4 + n, I/O base 0xE000, IRQ 10 and boardIdHigh 0x50. The simctl client has its own Board with bus 1 and base 0xD000, and it derives BoardId from the low nibble of the management number when none is given. The SimControlTest fixture has a third copy with bus 3 and base 0xC000. Each test therefore configures different hardware for the same management number. I move board construction into a single shared header, test_boards.h, providing TestBoard(managementNumber, boardId, axes). I drop the static from SimDriver and leave the header comment pointing at TestBoard. I don't keep SimDriver::Board as a wrapper, because then two names would remain.

Every caller needs updating: the driver tests, the control tests and the simctl users. Tests that read fields must use the nested c.info.* layout that the record probably has now. simctl callers that relied on the default boardId of -1 probably need an explicit ID. The tests should still pin these cases: SetBoards rejects five axes, a negative management number, 10000, duplicate numbers and 33 boards, and it leaves the previous boards unchanged when it rejects. Enumeration should return exactly the six info fields of each configured board.